The frame builders take the turn and the temperature unit as two bare byte arguments sitting next to each other. Callers, including the tests, pass them as bare numbers such as (0, 1), so a call with the two swapped compiles and quietly sends wrong frames to the display. I want the compiler to reject a swapped or unlabelled turn/unit at every call site, and the tests should state the intended turn and unit in words. Encoding must not change: the same frames come out byte for byte, including out-of-range turns and unknown units.

Right now BuildValueFrame takes a std::uint8_t turn. BuildTemperatureFrame and BuildSlotFrame both take a std::uint8_t turn and a std::uint8_t unit. The unit meanings come from two loose constants, kUnitFahrenheit = 0 and kUnitCelsius = 1. In the frame tests, calls like BuildSlotFrame(4, Values(), 2, 1) or BuildSlotFrame(9, Values(), 0, 0) give no hint which number is which. Some cases spell the unit with a constant, and others write 1 for Celsius or 0 for Fahrenheit. Mixing those two styles is exactly how a swap would slip through. The values overlap, since 0 and 1 are valid for both, so nothing at runtime would catch it either.

The fix I want is for the types to carry the meaning. I'll make a scoped enum TemperatureUnit with kFahrenheit = 0 and kCelsius = 1, backed by std::uint8_t, in place of the two constants. I'll also make an enum class Turn : std::uint8_t {} with no enumerators. A strong wrapper struct or named-parameter helpers would also work. The empty scoped enum is cheaper, though: it is a distinct type, it will not take a bare integer, and Turn{byte} still accepts every byte value through direct-list-initialisation. The settings bytes that come from the device or config can still be wrapped without a range check. TemperatureUnit{2} works the same way, so "unknown unit" stays expressible.

That leads to the edge cases, which must keep behaving exactly as they do now. A turn above 3 must still give command byte 0x00. So inside BuildValueFrame I cast the Turn back to std::uint8_t and keep the same comparison, orientation <= 3. A unit that is neither value must still make BuildTemperatureFrame return nullopt. The comparisons simply become unit == TemperatureUnit::kCelsius and unit == TemperatureUnit::kFahrenheit, with the fallthrough unchanged. Slots outside 0-9 are untouched, since slot stays an int.

Every caller has to move to the new types. That includes the builders' implementation, the header declarations and comments, and the engine tests, which compare BuildValueFrame output and pass unit bytes to SetUnit and the gauge expectations. Those tests still deal in raw settings bytes, so they probably want local byte constants derived from the enum rather than the removed kUnit* names. Any production code that reads turn and unit out of settings and calls BuildSlotFrame still needs a look so it wraps them correctly. I expect the compiler to point all of these out.

In this test file, every table case becomes BuildSlotFrame(slot, values, Turn{n}, TemperatureUnit::kX), with the enum names standing in for the bare 0/1. The "unit 2" cases use TemperatureUnit{2} to keep covering the unknown-unit path. The exhaustive EverySlotFrameObeysTheFrameRules loop still iterates plain integers for turn and unit and wraps them at the call. Its expected-value logic keeps working on the raw integers, so the Fahrenheit check becomes unit == 0 now that kUnitFahrenheit no longer exists. The describe and reader tests get the same wrapping, and BuildValueFrame calls take Turn{0}.

The tests should pin down that the byte output is identical. Every expected hex string in the table stays as it is. That means turn 4 still gives command byte 0 and slots 4 and 9 still give the animation frame. Unknown units still give "nothing" for slots 0 and 5 and leave slot 3 alone. The Fahrenheit conversion, including -20 °C to -4 °F, also still comes out the same. The exhaustive loop over all turns and units keeps showing that wrapping any byte behaves as the raw byte did.